Game controllers now drive the ship, but the replay test covers only keyboard and mouse. A recorded stage run with a pad plugged in part of the time must still replay frame by frame. The replaying window's own controller must not leak into the replay.

The replay test records a scripted stage run through the hands callback. The callback moves the mouse, holds keys, and drops focus between frames 1500 and 1530. It then replays the recording on a fresh ScriptedPlatform behind TReplayPlatform and compares snapshots. The level now reads fPlatform.Gamepad() every frame. Fire, roll, speed and leaving the stage can come from the pad. The recording format also carries a Pad per frame. So this end-to-end test has to exercise the pad too, or a gap in recording or replaying it goes unnoticed.

In the recording I connect the pad only for frames 800 up to 1400. That way both connect and disconnect are recorded. The stick sweeps across the whole int16 range, and A toggles on a 30-frame cycle so firing starts and stops. On the replay window I connect a pad and hold kPadLeft. Replay must take the pad state from the recording, not from the live window. If the live window's pad leaked through, the ship would roll and the snapshots would differ.